Several test files check a single recorded error report by repeating the same five field-by-field comparisons, and one file defines its own private helper for this. The check should live in one place that every test can share, so failures read the same everywhere and a change to the report fields needs editing only once.

In this test file, expectCreationReport takes the single report from the recorder with recorder.only() and then compares status, func, context, file and line with separate EXPECT_EQ calls, using "zarCreateImageHeader", "Incorrect data-ins", "zaralloc" and 148. The ErrorRecorder test repeats the same five comparisons inline. Another file already has a local expectReport that does exactly this. Rather than copy that local helper into each file, I will move it into a shared support header, support/image_support.h, as zt::expectReport. The other file can then bring it in with a using-declaration.

Here, expectCreationReport stays as a thin wrapper. It forwards its literal arguments to zt::expectReport and keeps its own zarGetStatus() check, since the shared helper only covers the report fields. The include must be added here and in the other two files. The existing tests should keep passing unchanged. Nothing new needs to be tested, because the helper's checks are the same as before.